When a mark or wind is entered, its log line is written before the document is saved. If the program is killed between the two, the log shows a mark that the saved document lacks. The log should only ever record values the document already has on disk.

Today EnterMarkOrWind stores the value in the athlete's mark and, right there, calls m_host.LogMark or LogWind with copies of the athlete and mark. Only later does CommonTail call m_host.ValueRecorded, which writes the document to disk. So the log line goes out first, and a kill in the gap leaves a logged mark the file never got. The fix is to put the save first. Moving ValueRecorded earlier is not an option, because CommonTail still does work before it, such as UpdateQualifiedStatus. Instead I pull the logging out into a private LogRecorded and call it from CommonTail just after ValueRecorded, still under the same !m_barHeightMode guard.

The copies that LogRecorded logs must be rebuilt from the stored state, Athlete() and m_marks[m_markIndex], since the locals from EnterMarkOrWind are gone by then. m_windMode has to still mean the value that was just stored. That holds because CommonTail only sets it true after the call. I also update the header comment on ValueRecorded to say it runs before the log line. A test should check through the host that ValueRecorded comes before LogMark or LogWind, for both a mark and a wind entry, and that the logged values match what was stored.